Lens correction data fitted from a raw file is applied as-is. When that data is corrupt or implausible, it can produce folded, swirled or wildly shifted images. A file cut short inside its timed-metadata track converts silently without its lens data. Models no real lens could produce should be discarded. When truncation leaves no lens correction, the job log should say so, so users understand why none was applied.

Today LoadRawFile runs the numbered load stages and ends with NormalizeRawLevels, returning whatever status results. Any lens warp or vignette model parsed earlier stays on the image whether or not it makes physical sense. Nothing tells the user when the metadata track was truncated. I am adding a step 14 that runs only when the load succeeded, so I return early on a non-kOk status. That step calls DropImplausibleLensModels from the lens data code, which nulls models that fold back, shift too far or have non-finite terms. I also reset the new metadataTrackCut field alongside the other per-load resets. The parser, probably the CR3 one, still needs to set that flag.

I log the truncation only when both lensWarpModel and vignetteModel are absent after the drop. If a model survived, lens correction does apply, and the message would be wrong. The test should pin down that the shared sample files keep their real lens models, never set metadataTrackCut, and log nothing through SetJobLogSink.